The GIF size check looks only at the logical screen and the first image. A later image that is oversized or has a zero side, an image with a bad LZW code size, or a GIF cut short after its first image all pass unnoticed. The check should cover every image in the GIF up to the trailer, and the header's comment should say so.

Today CheckGifSize reads the logical screen and skips the global colour table and any extensions. It returns "" as soon as the first image descriptor has a valid size. A decoder that fails on one image may go on to the next, so any later image is a real risk and should be checked too. The LZW code size sizes the decoder's tables, so anything outside 2 to 8 should be refused. I will walk the blocks rather than decode them, which still finds a file cut short before the trailer. For each image I will read its flags, skip its local colour table using the same size rule as the global one, read the code size, and skip the data sub-blocks.

Messages should name which image failed, "first image" or "image N". A trailer that comes before any image counts as an error. The comment on CheckPictureSize has to describe the new scope. Tests should cover an oversized second image, code sizes of 1 and 9, a missing trailer, a truncated local colour table, and a trailer with no image. The fuzz target probably needs to exercise the picture reader too.